The mapping from a TAlignment value to its DrawText alignment flag is written out separately in more than one place: a local helper in the skinned status bar's panel reader and inline checks in TLabel::Paint. These copies can drift apart. There should be one shared mapping that every control uses, so label and status-bar panel alignment always match.

Today the skinned status bar's panel reading has a file-local AlignmentOf. It switches on ui::TAlignment, gives DT_CENTER for taCenter and DT_RIGHT for taRightJustify, and falls back to DT_LEFT. TLabel::Paint does the same work with two separate if statements that OR DT_CENTER or DT_RIGHT into its flags. DT_LEFT is zero, so the label's left case works without its own branch. The two copies agree for now, but nothing keeps them in line. I want a single inline function next to the TAlignment enum and kAlignmentNames, using the same mapping and the same DT_LEFT default. I'm placing it in the header rather than keeping one of the current copies, because both the framework's own controls and the skin code already include that header, and neither should have to depend on the other.

In ReadPanels, panel.align then comes from the shared function. The SBT_RTLREADING handling after it still compares panel.align against DT_LEFT, so the default has to stay exactly DT_LEFT. In TLabel::Paint I'll OR in the function's result; because DT_LEFT is zero, the left case still adds nothing. A test should check all three enum values, and that a label and a status-bar panel given the same alignment end up with the same DT flag.